Importing a logic pack lets me choose its targets only as full six-field "|" entries. For the common case of a pack with one profile, I just want to give it a new number. There is also no way to renumber a pack's profiles (keeping each child's parent link correct) or to choose the source and target applications they are imported for. `show` should be able to preview the import those choices produce, so I can check it before importing.

Right now `AddTargetOption` fills a plain vector of `kestrel::Target`, and each `--target` entry has to be six fields joined by "|". Anything else is a usage error. That leaves nowhere to carry a bare profile number, so I change what the option fills to a small `TargetEntries` struct: the six-field entries plus an optional bare number. The bare number has to stand alone. A bare number next to other entries, or text that is neither form, is still a usage error that names the entry. A bare number is only a profile number, so the pack's profiles decide whether it can apply. I'm adding `--renumber OLD=NEW`, which fills a map, and `--apps SRC:TGT`, which fills a vector of pairs. Both can be repeated or given as a comma list. They return their `CLI::Option*` so callers can attach constraints. Renumber rejects a number that isn't a profile number and an OLD given twice. Apps takes either one pair for all profiles or one pair per profile in `show` order. It rejects a code that is empty or contains "|", "*" or a control character.

`show` now builds its proposal with `kestrel::Targets(store, RequestOf(...))` whenever any of these options is set. That means `DeclarePackOptions` and `RequestOf` need to carry the new fields, which is probably why `show` no longer passes the trailing `false`. That still needs a look. Tests should pin down each rejection case, a lone bare number being accepted, and `show` output matching what the import itself would do.